The no-headphones overlay and the no-audio-server screen each build the same vertically centered notice card by hand, with the same 24-pixel margins and the same stretches above and below. This duplicated layout code can drift apart. Both screens should place their notice card the same way from one shared definition, so the look stays consistent and any later tweak happens in one spot.

Right now the NoHeadphonesViewController constructor makes a QVBoxLayout on itself and sets 24-pixel contents margins. It then creates a NoticeCard from the "No Headphones" title and the warning about howling, and puts it between two stretches of factor 1. NoAudioServerViewController repeats exactly those steps with its own text. I want that placement to live with NoticeCard as a static helper, centeredIn. It takes the host widget plus the title and message, installs the layout on the host, parents the card to the host, and returns the card. Callers still need the pointer so they can add buttons afterwards. A free function or a base-class method on Screen would also work. But the card itself is the thing being placed, and a background Screen has no reason to know about cards.

After the move, both screens drop their QVBoxLayout include, and notice_card includes it instead. One edge case is that the helper installs a layout on the host. Calling it on a widget that already has a layout would fail in Qt, so the comment should make clear it is meant for a bare host. A test should check that the card ends up as a child of the host, centered, with 24-pixel margins, and that buttons added later still wire up Cancel and Listen Anyway.